Very long lines in an import file use far more memory than their size. Each line's values are copied into the text of an INSERT statement, and the drivers and database engines then copy that text several more times. A line of a few hundred megabytes can take several times that much memory, or fail. Lines above a configurable size should go to the database without being written out into the statement text. The rows stored, NULL handling, refusal reports and the order of rows and reports in batched mode must stay as they are now.

Today both paths turn fields into statement text. In single-line mode, `SendLine` refuses a line with too few fields, builds the statement with `BuildInsertInto`, releases `m_line` if it is huge, and runs the text through `SendOne`. In batched mode, `Batched` either queues a refusal or adds the line to `m_batch` as a row or, when it has more fields than columns, as a line on its own. The batch is sent when it is full. Either way every value becomes part of a string. Each driver and engine layer then copies that string. Memory for one line is therefore a multiple of the line's size, and `BatchBytes` cannot help because the cost comes from a single line.

My plan is a size threshold in `ImportSettings`, defaulting to 16 MiB. A line longer than it gets a statement of `?` markers only, and its values are passed as views into the fields. The text stays tiny and nothing is copied on our side. I am keeping literal text for ordinary lines, not binding everything. The multi-row batches are built as text, and that path works well for small lines. Binding every row would be a larger rework for no gain at normal sizes. `SendOne` gets an overload that takes a span of optional views. The existing text-only form calls it with an empty `m_values`, and an empty span means a plain `Execute(statement)`. The connection therefore needs an `Execute` that takes bound values. That lives in other code and still needs checking for each driver.

On NULLs, I map an empty field to `std::nullopt` unless `IsQuotedEmpty` says it was written as a quoted empty string. That should match what the text path does for empty fields, though I want to confirm against `BuildInsertInto`. The short-line check stays first in both modes, so too-short lines are still refused with the same text. A long line with too many fields is now bound with all its fields. It runs alone as its own transaction, so the database's refusal is reported for that line only. Because the views point into the line's buffers, `m_line` must be released only after the send. `m_splitter` is trimmed to `kKeptBuffer` after a bound line and at the end of `Send`.

Order in batched mode is the subtle part. Reports wait for their batch, so a long line sent at once would jump ahead of them. If `m_batch` is not empty, I send it first, and if that `SendBatch` fails I return false. Only then is the long line sent. A lost connection during the bound send also returns false, as in the text path.

Tests should cover several things. A line just over the threshold must be stored intact, and one at exactly the threshold must still go as text, since the comparison is strictly greater. Empty and quoted-empty fields must become NULL and empty string. In batched mode, with short lines before a long one, rows and refusal reports must come out in file order. A long line with extra fields must be refused alone, and a lost connection must stop the run.